Several source files, including this fuzz harness for the scan-file reader, drift from the project's formatting style. Some lines run past the column limit and others are wrapped or aligned inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs stay clean.

In this harness, two statements run past the column limit the rest of the project seems to follow. The first is the snprintf call in FileForInputs that builds the temporary path from "/dev/shm" or "/tmp" plus "fuzz_scanfile". The second is the Check around ::write in LLVMFuzzerTestOneInput. Nothing is wrong with the logic. The lines are just longer than the formatter wants. The same pattern shows up in the ini-file harness, the settings code, the search run and the text indexing, so I'm probably applying one formatter configuration across the tree rather than patching by hand.

The fix is to rewrap only, breaking each call at an argument boundary so every expression, string and flag stays identical. That includes keeping the access(W_OK) test, the mkstemp template and the size comparison. No test is needed beyond confirming the fuzzers still build and behave the same on their existing corpora. A formatter check in CI could pin the style down.